The merge-field test covers only a claim with no A.P.S. estimate, so TAG141 always resolves to zero and the A.P.S. row of the statement of loss (TAG511) comes out empty. The sample claim should carry a detached garage estimate, and the expected merged values should be updated to match, so that those paths are actually checked.

Today ValuesByKindAndComputedIndex expects $1,790.40 for TAG140 and $1,611.36 for TAG169. It expects $0.00 for TAG141, described as "absent is 0", an empty string for TAG511 because there is no A.P.S. row, and $1,234.56 for TAG594. With a detached garage in the sample claim, TAG141 becomes $640.00, TAG140 and TAG169 move to $2,209.11 and $2,030.07, TAG594 becomes $1,656.55, and TAG511 now reads $0.00 because the statement of loss has an A.P.S. row whose figures are all zero. I keep TAG496 at $1,790.40. I also keep the deductible, A.L.E. and error cases as they are, so the test still pins down that values with no change stay put. The error cases are 252, 12345 and {239, 4}.

The print demo draws on the same computed values, so its expected list swaps $1,234.56 for $1,656.55. I still need to check why it keeps $1,790.40 and $1,611.36. I should recompute every new figure by hand from the fixture rather than copying what the code prints, and confirm that the garage estimate really leaves the statement-of-loss A.P.S. row at zero.